Taxpayer numbers (CNPJ/CPF) are accepted from parsed documents even when their check digits are wrong, so a mistyped or misread number gets filed under a taxpayer that cannot exist. Such numbers should be rejected, while the parsers keep reading valid ones.

Once wrong check digits mean "no taxpayer", any fixture built on a made-up number becomes a trap. Elsewhere, the DEFIS case "11.222.333/0001-82" is now expected to yield an empty taxpayer, and the PGDAS case moves to the valid "-81". The Tatuí closing-term case in this table reads "CNPJ: 12345678000" and expects "00012345678000". That is an eleven-digit number, zero-padded to fourteen, whose check digits are arbitrary. It would probably now lose its taxpayer and fail for the wrong reason.

I could change the expectation to empty, but then this case would no longer show that the Tatuí parser extracts the number at all. Rejection is already covered by the DEFIS and PGDAS cases. So I swap the number for 12345678909, which as eleven digits should pass the CPF check, and expect "00012345678909". The period and the stamp parameters stay as they are. The look-alike-letters Tatuí case carries no number, so it is unaffected. The other closing cases with invented numbers still need a look, to confirm their digits check out.